Pages built from the list view get slow and allocation-heavy as lists grow. Every entry keeps its own strings until the page is rendered, and the final markup is built from many temporary copies. Each session also records the values it has rendered, and that record costs more memory per value than it needs to. I want a list page to render at close to the cost of serving the same bytes as a static file, and an idle session to stay small, without any visible change to the markup or to which clicks are accepted.

Today `ListView::entry` pushes an `Entry` onto `entries_`, storing the key and two strings, `body_` and `aside_`, and calls `grid_.remember`. `heading` and `line` build fresh strings with `escapeHtml` and concatenate them. `aside` replaces `aside_` outright. Only `html()` assembles the page. For each entry it calls `grid_.clickScript`, which remembers the key a second time and returns a string, then `escapeAttr` copies that string again, and `body_` and `aside_` are appended last. So every entry costs several heap strings while it waits and several more temporaries at render time. On the grid side, `keys_` is a `std::set<std::pair<int, std::string>>`, which means one tree node per value with the column repeated in every node.

I plan to stream the markup straight into a single `body_` buffer inside `ListView`. `entry()` closes the previous entry if one is open, writes the `<li>` and anchor opening, and returns one `Entry` that holds a reference to that buffer. Heading, line and aside then append in place through `appendHtml`. `html()` closes the last entry and wraps the buffer with the `ul` and the divider. The divider needs the count, and only `html()` knows it, which is why I keep it in `count_` and write it there. I could have kept the vector and just tightened the concatenation, but that still leaves the per-entry strings, and those are the real cost.

For the onclick text I add a grid method that remembers the value and writes the JavaScript, escaped for the attribute, directly into the caller's buffer. It uses `appendJs` and `appendHtml`, with `appendHtml` moved out of the anonymous namespace and `escapeJs` rebuilt on top of `appendJs`. The suffix must match what `clickScript` produces for its defaults (confirm true, empty question), so I need to recheck that suffix against `clickScript`'s body. `escapeAttr` is just `escapeHtml`, so escaping through `appendHtml` gives the same bytes. `keys_` becomes a map from column to an `unordered_set<string>`, and `knows` moves into the source file. `<set>` gives way to `<unordered_set>`. The header uses `std::string_view` now, so its includes need checking.

There are behaviour edges to check. `aside` used to be placed after the lines no matter when it was called, and a second call replaced the first. Now it lands where it is called, and each call appends. Every caller needs a look to confirm it calls `aside` last and only once. `entry()` now returns the same object every time, so a caller that holds an `Entry&` past the next `entry()` call would write into the newer entry. `html()` stops being const. A second call yields the same markup because `closeEntry` checks `open_`. The 64 KB reserve only happens while capacity is below 4096, so repeated calls don't keep growing it. The key is now remembered once per entry rather than twice, which doesn't change the result.

Outside this file, the benchmark switches to timing a tag-free template page against the same bytes served statically. It also reports heap per idle session through `mallinfo2` as well as resident size, so the memory claim can be measured on its own.

Tests should pin byte-for-byte markup for a list with several entries, including the case where an entry has heading, lines and aside. They should cover an empty list, where the count is 0 and there are no `li` items, and keys and labels containing quotes, ampersands, backslashes and angle brackets. They should also confirm that `knows` accepts rendered values only under their own column and refuses them after `forget`, and that `size()` matches the number of entries.